The state-space tests keep their own private copies of small test helpers. Two of them build model specs: one switches on simple differencing and one switches off enforced stationarity. A third reads a series from a data CSV. Other test files in the suite carry near-identical copies of the same helpers, under slightly different names and with small differences in behaviour (one CSV reader skips blank lines and this one does not). I want these tests to use the suite's shared helpers, so that every test builds its specs and reads its data the same way and the duplicate code goes away.

Right now this test file defines two small helpers of its own in its anonymous namespace. simple_diff returns a copy of a ModelSpec with simple_differencing set, and diffuse returns a copy with enforce_stationarity cleared. simple_diff feeds the "seasonal_simple_diff" SystemTest case and the "ari110_simple_diff" InitTest case. It also has read_series. That function opens VELMORA_DATA_DIR/name.csv, throws away the header line, and parses every remaining line with std::stod, taking the log as it goes when log_scale is set. It does not skip empty lines, so a trailing blank line would make stod throw. The other test files have the same helpers under other names, such as diffuse_spec and simple_differenced, and one of them has its own load_series that does skip blank lines.

The shared test support header already provides load_series. It is the natural home for simple_differenced and diffuse as well, so I am moving those two there, along with plus_regression from the objective tests. Then every test file can include it and pull the names in with using-declarations. In this file that means including test_support.hpp and adding using-declarations for diffuse, load_series and simple_differenced. I also have to delete the local simple_diff and diffuse. If I left the local diffuse in place next to the using-declaration, the unqualified calls would at best be ambiguous. I rename the two simple_diff call sites to simple_differenced.

For read_series I could delete it and have callers use load_series directly. But its log_scale flag is a real convenience for its callers, so I am keeping the function and its signature. It will load through load_series and then apply std::log in place when log_scale is set. That keeps the callers untouched and puts all the CSV handling in one place. The behaviour changes a little in one respect: the shared reader probably skips blank lines the way the removed copy in the other test file did. I still need to check the header body to confirm that. If so, a trailing blank line in a data file no longer breaks these tests. For well-formed files the values come out exactly the same.

Other files need to change too. The rolling test swaps diffuse_spec for diffuse and drops its own load_series. The objective tests drop their private plus_regression, simple_differenced and diffuse. The score tests drop their own simple_differenced and rewrite with_regression to call plus_regression. I need to make sure that call resolves in that file, either through a using-declaration or through the namespace it sits in.

This is a refactor, so no new behaviour needs pinning down. The existing parameterised cases are the check. The SystemTest matrices for "seasonal_simple_diff", the InitTest covariance for "ari110_simple_diff", and everything that reads series through read_series with and without log_scale should all pass unchanged. That shows the shared helpers behave exactly like the local ones they replace.